Several of the GUI test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and long designated-initializer calls such as the window definitions pack several fields onto one line where the style puts one per line. This makes the code harder to read and review, and any formatting check or reformat-on-save produces unrelated churn in later edits. The dialog tests and their siblings should be brought into line with the style without changing what any test does. That way a formatter run on them becomes a no-op.

The dialog tests build their fixtures with designated initializers. `saveFileDialog` takes `.title`, `.filters`, `.initialFolder` and `.defaultName`, and `defineWindow` takes `.name`, `.kind`, `.title` and `.rect`. Both calls currently pack fields onto shared lines in a way the formatter would not produce. A few single statements are also too long: the shell-script writer in `TheDesktopOpenerGetsTheAddressAsOneArgument`, the `QFile::setPermissions` call, the `address` string and the `QTest::qWaitFor` line. These were probably written or edited by hand and never reformatted, so they drifted from the style.

My fix is simply to apply the formatter's layout. When a braced initializer does not fit, each designator goes on its own line, aligned under the first one. An over-long assignment breaks after the `=` and puts the right-hand side on a continuation line. Argument lists break between arguments, and the permission flags stay together on one line. I could hand-tune each spot instead, but then the files would drift again on the next formatter run. The same drift exists in the window, grid and control tests and in the grid benchmark, so I apply the same treatment there in one pass. The `dialog` helper, the `onLostFocus` lambda, the `addButton` calls and the alignment `EXPECT_EQ` all get it too. A half-formatted tree would keep producing noise.

The edge case that matters is the shell script streamed into `f`. I may only move the line break to sit before a `<<` operator; the literal fragments and their order must stay byte-for-byte the same. Otherwise the generated `#!/bin/sh` script, with its `.tmp` file and `mv`, would change and the test would start testing something else. The Cyrillic literals, such as "Зачувај CSV", "Примачи" and the Alt+П key event, must also pass through untouched, along with all rectangles, widths and timeouts like the 5000 and 2000 passed to `qWaitFor`.

There is nothing new to test because behaviour does not change. The existing suite should compile and pass exactly as before. Running the formatter over these files afterwards should report no differences, which confirms the work is complete and guards against the drift coming back.